Two workstations can claim the same document number when they number against the same key at the same moment. Today each claim just retries a few times and hopes, so a busy book can still give out duplicates or fail a save. Claims on one key should wait for each other instead, for a bounded time that the site can set per book through a LOCKTIMEOUT_ entry in the [SYSTEM] section. The connection-failure report also prints an engine version line that is always empty. Prepared statements handed out by the database module should stay usable even if the module drops its copy while a caller still holds one.

Right now AssignSequenceNumber reads the highest number for a key inside the caller's transaction and writes the next one. Two claimers can read the same highest number. The only guard is a fixed number of attempts (kClaimAttempts), so the race is narrowed, not closed. I want each claimer to take a lock on a row that stands for the sequence key before it reads. A second claimer on the same key then queues behind the first until the first commits. I will keep this in private helpers: LockSequenceKey, CreateSequenceLock for a key with no row yet, and HasSequenceLocks. HasSequenceLocks asks once whether the book has the lock table and keeps the answer in m_sequenceLocksKnown, with -1 meaning it has not asked yet. The alternative, retrying harder, only moves the odds.

The wait has to end somewhere, so TDataBaseSettings gains LockTimeoutSeconds. It is read from LOCKTIMEOUT_ plus the alias. Missing or non-positive values fall back to kDefaultLockTimeoutSeconds, and Connect applies the value right after attaching. A transaction that does not wait by itself needs a short pause between tries. When the wait runs out, the claim should fail the way it already does, with a silent abort of the caller's action. Whether m_sequenceLocksKnown must reset on reconnect or on a switch to another book still needs a look.

PreparedStatement will return a shared_ptr, so ForgetPrepared during a reconnect cannot leave a caller holding a dangling reference. The query helper's callers must change to match. ScalarIn also learns to take parameters. m_versionText and VersionText go away, and the report shows the client library version instead. ReportConnectionFailure will take the error object, so it can tell an unreachable server apart from other failures.

Tests should cover these cases:
- Two concurrent claimers on one key get consecutive numbers.
- A claimer held past the timeout fails cleanly.
- The ini parsing falls back to the default.
- A statement handle outlives the source forgetting it.